Every place that writes SVG elements (recess hatching, cutouts, screw holes, labels) spells out attributes by hand: open the attribute and its quote, write the number, close the quote, then the next one. The same rect and circle openings appear in several files, and callers of the rotation helper must remember to wrap its output in ` transform="..."` themselves. This is repetitive and makes a missing quote or space easy to introduce. I want one consistent way to emit numeric attributes and the common rect and circle openings, with the SVG output kept exactly as it is now.

In this file, append_line builds its `<line>` by alternating string literals such as `"\" y1=\""` with append_float calls. append_rect builds a `<rect>` the same way and leaves the element open so the caller can add stroke attributes and a transform. close_element writes ` transform="` around append_turn and then the closing quote when `turned` is set. circle_hatch does the same for its outline circle. The cutout, screw-hole and label code repeat this pattern, so the quoting rules live in many places at once.

I'm adding a shared helper that appends ` name="value"` using append_float. Opening a rect and opening a circle then become shared functions next to append_float, and the private append_rect here can go away. I'm keeping them as "open" helpers and not helpers that write the whole element, because callers close the element in different ways. rectangle_hatch uses one rect inside a clipPath with no stroke and another with a stroke width of 1, and both may get a transform. The cutout adds `fill="none"`. A full-element helper would need a parameter for every one of those cases. I'm also moving the ` transform="..."` wrapper into append_turn, since every caller wraps it the same way. That means close_element and draw_cutout must stop adding the wrapper, or it ends up nested twice. Any other caller of append_turn still needs a check for the same reason.

The output must stay the same byte for byte. Each attribute still begins with a leading space, which is why the tags drop the trailing space they had before. append_attribute takes a double, and append_float already takes a double, so float arguments pass through with the default two decimals exactly as they did. The label's rotate() transform stays written by hand, because it is not a translate-plus-rotate.

A test should compare the generated SVG for a panel with a rotated and an unrotated rectangular recess, a circular recess, a round and a rectangular cutout, a screw hole and a label against the current output. In particular it should check that a rotated element carries exactly one well-formed `transform` attribute.